The kernel can compute the results of an input file once, and it can transform haze data or compute LPIF, but it cannot search for layer parameters that give the best result. Users who want to tune thicknesses, roughness, or n and k within given ranges have to edit the input and rerun by hand. I want an `optimise` subcommand that takes an INPUT.dat, a `--settings FILE` describing what to vary and how to judge results, and an optional `--threads N`. It should print progress and the best result on standard output. Failures should follow the same conventions as the other subcommands.

Right now `main` checks `argv[1]` for "transform" and "lpif" and sends each to its handler. Anything else falls through to the plain run, which takes `--threads N` and an input file. The usage text lists those three forms. The optimisation engine sits in the kernel's optimise header: a settings reader and an `optimise` routine that takes a prepared simulation, the settings, a thread count and a line callback. The missing piece is a command-line entry point that wires these together.

I add one more dispatch on `argv[1] == "optimise"` and handle it in the same style as `transform` and `lpif`. `splitArguments` takes the known options `--settings` and `--threads`. Exactly one positional argument and a `--settings` value are required; otherwise `usageFault` explains what is needed. `--threads` defaults to 0 when absent and goes through `numberArgument`, and an unparseable or negative value is a usage fault. Reusing these helpers keeps exit codes and wording consistent with the other subcommands: 2 when `splitArguments` rejects the options, whatever `usageFault` returns for the other usage errors, and 1 with a "lumetrix-kernel: " message on standard error for content errors. I do not write a separate parser. The usage string gains the new form so `--help`-style output stays accurate.

Order matters. I read the settings file before preparing the simulation, so a bad settings file is reported without the cost of loading the input. A failure from either step, or from the optimisation itself, prints its `describe()` text and returns 1. Progress lines go through the callback using `std::endl`, so they flush as they arrive, matching the "one line each" promise in the header comment. The final best line is printed once at the end. The plain run path and the other subcommands keep their existing dispatch.

Tests should pin down several cases. A missing `--settings` or a wrong count of positional arguments gives a usage fault, and so does a negative `--threads`. An unreadable or malformed settings file, for example an unknown interval name or a `from` not below `to`, exits with 1 and a single error line. A valid run writes progress lines and then the best line to standard output and exits 0.